Every synonym swap today takes a random synonym of the exact word, with no regard for the sentence around it. The results often read wrongly: the right word in the wrong sense, or a form that does not fit the sentence. Users want a setting, off by default, that asks for synonyms that fit each word's sentence. With the setting off, variations must come out exactly as they do now. Everything else must also stay as it is: keywords, words already marked, excluded words, failure counting and store error reporting.

Right now `replaceWords` does everything inline. It draws a position and treats a short entry as a failed pick. It compares the word case-insensitively against the set keywords and skips marked entries. It asks the store whether the word is excluded and, for spaced entries, asks once per call whether any head word holds a space. Then it fetches `SynonymsOf` and draws a random row, writing the synonym plus the marker. The choice of synonym is buried in that loop, so there is nowhere to plug in a different way of choosing.

Adding a sentence-aware branch inside the loop would tangle two strategies together. Instead I move the existing logic, unchanged, into an `ExactLookup` class behind a `SynonymChooser` interface. The interface has `beginVariation`, which resets the spaced-match cache once per variation as the old per-call `optional` did. It also has `check`, which answers Short, Protected or Open, and `choose`, which answers Replaced, Excluded, NoSynonym or a store failure. The generator owns an `ExactLookup` built on the store and holds a nullable pointer, set through `setFitChooser`, to the fitting chooser. It picks the chooser inside the read burst: the fitting one only when `settings.fitToSentence` is on and a chooser is set, otherwise the exact lookup. `RewriteSettings` gains the flag, defaulting to false, and the header comment for stage 5 says how synonyms are chosen.

There are edge cases. A draw can land past the end, and `check` relies on that counting as Short before it reads the word. The keyword span has to hold only the set keywords. The failure limits must behave as before for Short and Protected answers. Tests should pin down that output with the flag off, or with no chooser set, matches the old output for the same draws. They should also check that a fake chooser is used only when the flag is on. The UI wiring for the flag probably still needs a look.